The qor-sim daemon recognizes --version only when it is the sole argument, and its error output and version text are formatted by hand in a way that differs from the other kasse tools. Make --version work like any other option, and make usage errors and version output match the shared format.

Right now main checks for exactly argc == 2 with argv[1] equal to "--version" before anything else runs, and prints "qor-sim " plus KASSE_VERSION. If --version is combined with any other argument, this check misses it and ParseDaemonOptions probably rejects it as unknown. On a parse error the daemon prints "qor-sim: " and the message, then the full DaemonUsage text, to stderr. I want version handling to go through the normal option parser. ParseDaemonOptions needs to accept --version and set a version field on DaemonOptions, and main will test that after help. I'll use the shared helpers in common/command_line.h, UsageLine for errors and VersionText for the version, so the output matches the other binaries.

The order matters: help is checked before version, so passing both prints usage. A parse error still exits with 2, and help and version still exit with 0. Errors will no longer dump the full usage text, and I still need to confirm what UsageLine prints. Tests should cover --version parsing alone and alongside other options, help taking precedence over version, and the exact error and version output.